When the tunnel is connecting and the relay's port answers with an ICMP port-unreachable, the handshake ignores the refusal and waits out its whole deadline before giving up. While connecting, a refused relay should fail at once so the race moves on to another candidate. An established tunnel should still ride out a relay restart.

Right now read_one loops on recv and treats ECONNREFUSED like EINTR: it just retries. That is right for an established tunnel, because a refusal is only the leftover of a port-unreachable for an earlier datagram and the relay may be restarting. In handshake() the same behaviour is costly. A relay that refuses is not going to answer, yet we keep reading until the deadline passes, and only then does the connect fail. Meanwhile the race sits waiting on a candidate that is already known dead.

I'll give read_one a flag, off by default, that turns a refusal into Read::Failed. Existing callers keep their behaviour without any edits. The handshake passes true, and its Failed case already returns TransportError::unreachable(), so nothing else there has to change. I prefer this to a second read function because the EINTR, EAGAIN and recv handling stays in one place. The refusal check must come before the combined EINTR/ECONNREFUSED retry, or the flag is never reached. A test should bring up a handshake against a closed local UDP port and check that it ends in unreachable well before the deadline. A second test should check that an established tunnel still keeps going through a refusal.